With read-ahead on, a directory that a worker opened and listed ahead of the walk is adopted whenever it is still the same directory (same identity), even if entries were made, removed or renamed in it after the worker listed it. The walk then reports a stale listing, unlike a walk without read-ahead, which reports what is there when it arrives. Such a directory should be listed again on arrival, while its unchanged siblings are still adopted. The test fake must model directory changes so this can be tested, and it should drop test controls for queue behaviour that is going away.

Today `enter_adopting` in the fake takes a worker's opened directory whenever its handle is valid, the name still leads to it under the current level, and, if an identity is given, the identities match. It then swaps the worker's names, entries and readings into `walk_state::adopted` and sets `has_adopted`. Nothing asks whether the directory's contents changed after the worker listed it. Identity alone cannot tell this: a file created inside `top/b` leaves b's identity unchanged, so the walk would report the worker's old listing. The POSIX side has the same gap. The fix is to record when each directory last changed at the moment the worker lists it, and to compare that with the value when the walk arrives.

On POSIX that record is st_mtim and st_ctim, and the other side is getting a `stamp_of(struct stat)` that captures both. The fake's nodes have no times, so I give each node a counter of changes to its names. Every place that changes a directory's children bumps it. `parent_and_name` bumps it when it creates an intermediate directory under `at`, `name_node` bumps it when it places a name, and `fake_tree::remove` bumps it when it erases one. A rename probably goes through these paths too, but I still need to confirm the old name's parent is bumped. A fake `stamp_of(index)` puts the counter into `modified_seconds`, which is enough for an equality check. `open_ahead` records that stamp through `start_afresh`, and adoption compares it with a fresh one.

I won't write that comparison by hand twice. The holding of an adopted listing (swap in, check identity and stamp, hand over to `list_directory` once) moves into a shared `adopted_listing` with `adopt`, `list_into` and a `held` flag, and both walk states use it. In the same spirit, `enter_directory`'s take-opened/give-back dance becomes `enter_with_opened`. `share_facts`'s ordering and ticket marking (files first, then directories, each in listing order) becomes `order_of_visits`, and `has_ticket` replaces the local test. So `kTicket` leaves this file and must come from the shared header, because `examine_entry` still masks with it. With the ordering shared, the fake and POSIX cannot drift apart.

`open_ahead` also refuses a directory with more children than `kMostEntriesKeptAhead`, so the walk lists large directories itself rather than the queue holding them. I need to check that this constant exists where the fake can see it.

Several fake controls exist only to drive queue features that are going away: `threads_while_waiting`, `read_deeper_only_when_behind`, `read_ahead_from_the_disk` with its `blocks_read` operation, `reading_deeper`, `read_ahead_threads` and `stall_read_ahead`. They go, along with the state fields behind them, and `fake_read_ahead` keeps only open, read facts and close. Tests that used them need removing or rewriting, and I should make sure no remaining test still calls them.

The test should change `b` after a worker has listed a, b, b/deep and c, while the walk is visiting a. It should cover an entry made, one removed, one renamed, and a directory made inside b. Each time the walk must report what stands in b when it arrives: the new or renamed marker, and not the removed entry. It must also adopt exactly the two unchanged siblings. A change inside `b/deep` alone must leave b adopted and only b/deep listed again, so three are adopted. Comparing against a walk with read-ahead off (`walked_alike`) pins down that the output matches.